When another program swaps a file onto a listed name while a rename run is going, the run can move that stranger under the new name and report the row as renamed. The identity check happens before the move, so a swap in the gap between check and move is never noticed. What I want is that a file swapped in at any moment never passes for the listed one. It should be sent back, and its row should fail as a replaced file. Undo must then still bring every really renamed file home without overwriting anything a stranger now holds.

Today MakeMoves checks before it moves. The `listedFileIsThere` lambda asks the mover for the identity at the row's disk name. It fails the row with `NameTrouble::FileReplaced` when a folder sits there, when the identity is not known, or when the file differs. Otherwise it completes the journal identity, and only then does the Direct or ToTemp step call `mover.Move`. Because the check and the rename are two separate operations, another program can rename a stranger onto the name between them. The run then moves the stranger, marks the row renamed and counts a success.

I can't make the check and the move atomic, and checking twice only narrows the window. So I'll turn the order around. I move first, then ask for the identity at the destination, because whatever sits there is what the move actually took. If it is the listed file, I complete the identity as before. If it is a folder, a different file, or the expected identity is not known, I set FileReplaced and move it straight back. A successful move back reports Failed, so the journal step is marked Failed and the row fails. One behaviour changes: a row whose identity is not known now briefly moves and returns, where before it never moved. If the destination holds nothing by the time I look, something moved it on already, and I keep the move as done.

The hard case is when the move back fails, probably because yet another stranger took the old name meanwhile. Then the stranger stays under the new name. The journal step must stay Done, so the journal truthfully records a move. The row, though, must not be marked renamed or counted. I track this with a flag. For a ToTemp step the flag also has to count as a temp failure, so the cycle is closed rather than finished. How CloseFailedCycle copes with a stranger left at the temp name still needs a look. Undo asks for the listed file's identity, so it should leave such a stranger alone.

A test should race a swapper thread against a large run, aimed at the rows just ahead of the progress callback. Every renamed row's new name must hold its own original content. Every failed row must carry FileReplaced, with only "stranger" at its new name if anything is there. The success count must match. After undo, each renamed row should come home exactly when its old name was not taken, and otherwise stay under its new name.